Reopening a file through a descriptor that an earlier open left idle currently takes the share gate alone. Every such reopen therefore waits on, and is waited on by, all other opens of the same file, even when their shares cannot conflict. Reopens through idle descriptors should no longer be serialized this way. The sharing rule must give the same answer as for any other open, in either order. An open or remove that holds the gate while it decides must still see nothing change underneath it.

Today OpenIdle takes the idle descriptor from IdleDescriptors, opens a `ShareGate(idle.fd, true)` and, while holding it, calls TakeShare. Still under the gate, it stats the path and compares the id with the idle one. Only then does it release the gate. The idle descriptor is open for writing, so that gate is exclusive. Reopens through kept descriptors, which are the common case, end up serialized with each other and with everything else on the file. I want a share-layer call, TakeShareBesideGate, that takes the gate shared in the same step as the first share bytes. A gated open or change refuses that combination, so nobody checks against undecided bytes. Two such opens may meet each other's undecided bytes; that case is rechecked under the gate, so a violation is still only reported by the gate's rule. The alternative is to keep the exclusive gate and shorten the critical section, but the wait on the gate itself would remain.

The stat and id check then moves out of the gated block. That is acceptable only because a remove or rename through the layer checks for other opens under the gate. Once our share is held, none of them passes, and the comment needs to say so. The outcome mapping stays: 0 or kErrSharingViolation continues to the stat check, any other error closes the descriptor. Tests should loop over every pair of share modes, opening once through an idle descriptor under a hard link and once normally, in both orders. A second test should hold the gate byte exclusively from another descriptor and confirm the idle open takes no share bytes until it is released.